The database connection tests each carry their own copies of the same support code. There is the helper that catches and returns a `DbError`, and there are the loopback sockets that stand in for an unreachable host or a refusing port. Other test files carry these copies too, and they have already started to drift apart. The remote-server tests also repeat six lines of connection setup every time they need a connection. I want one shared copy of each of these helpers and shorter remote tests, so fixes land in one place. What the tests check must not change.

Right now this test file defines, besides `embedded` and `scalar`, three more helpers in its anonymous namespace. The `raised` template runs a lambda and returns the `DbError` it throws, or a sentinel error with code 12345 if nothing was thrown. `BlackHole` listens on loopback with a backlog of 0, never accepts, and queues one connection, so further SYNs are dropped and a client connect hangs. `ClosedPort` binds a loopback port without listening, so a connect there is refused. Because of these, the file pulls in the raw socket headers, `fcntl`, `unistd` and `QThread`, the last only for the 100 ms settle sleep in `BlackHole`.

The same `raised` template is copied into at least two other test files. Another file has its own `BlackHole`, and that copy deletes copying while this one does not, so the copies have already drifted. I'm moving `raised` into a shared `TestDbError.h` and the two socket classes into a shared `TestSockets.h`. The shared socket classes delete copy and assignment, since each owns file descriptors it closes in its destructor. A copied instance would close them twice. This file then only includes the two headers and drops the POSIX includes and `QThread`. `QElapsedTimer` probably stays, because timing checks elsewhere in the file still seem to use it. The socket definitions need a translation unit that the test targets link against. I still need to check the build setup for that.

The second problem is repetition in `serverLostAndRestarted` and `wrongPasswordRefused`. Each builds a `QtDbConnection` by hand: protocol, host, database, user, password. There is already an `embedded(path)` factory that returns a `unique_ptr`, and it probably sets the protocol and database. I'll add `onServer(server, path)` on top of it. It adds the host from `server.firebirdHost()` plus the server's user and password. The tests then switch from a stack object to `c->` and pass `*c` to `scalar`.

I'm not adding a parameter for every variation. Each test adjusts the returned connection afterwards instead. The wrong-password test calls `setPassword` with the mangled password after `onServer`. The host-and-port case overrides the host with `server.host` and sets `server.port`. The override is the edge I have to get right. `onServer` has already put the combined "host/port" form into the host name, so the test must replace it, not add to it. Otherwise it would no longer prove that the separate port property works. Reusing `embedded` also means any later change to protocol or database handling applies to server connections too.

Other files change alongside this one. The other copies of `raised` go away in favour of the shared header. In one of them the `DbError.h` include goes away too, and it relies on the shared header to bring in that type. The file with its own `BlackHole` drops that copy and its local `running` check, and uses `TestServers::firebirdRunning()` instead. The shared `raised` has to keep the 12345 sentinel, because tests compare codes like -902 and a silent success must still fail those comparisons.

Since this is meant to be pure refactoring, the test is the existing suite itself. Every case should still compile and pass with the same assertions. That includes the -902 after killing the server, `connected()` still reporting true until an explicit disconnect, the row count reached through the separate port, and the refused password not appearing in the error message. The tests that use `BlackHole` and `ClosedPort` should still hang and be refused as before, now through the shared classes.